The notification server tests spell out the same desktop-notification setup inline every time they send a notification: no cmux candidates, a search path that finds nothing, a connection to the private desktop's bus under the "client" name, and no tray. Each copy is a chance to drift, and the call sites are hard to read. I want one place that says what "notify this test desktop directly" means, and I want every test that opens a bus connection to that desktop to reach it the same way. A comment also sits above the wrong test and needs to move back to the test it describes.

Two tests in NotificationServerTest build a Notifier::DesktopSetup by hand. They are markupInTheBodyIsShownAsWritten and the ActionFeedback callback in aRefusedServiceRequestIsShown. Both use an empty cmux candidate list, a searchPath that returns std::nullopt, a bus lambda calling QDBusConnection::connectToBus(desktop.busAddress, "client"), and trayAvailable returning false. The callback version is deeply nested and hard to scan. The same connectToBus call appears again in the private desktop's startNotificationServer, which polls for org.freedesktop.Notifications, and in another test's desktop setup. So the connection name "client" and the bus address are repeated in at least three places.

I'll give the private desktop a const client() method that returns the connection to its bus, with a comment saying it is the test's own connection. startNotificationServer's registration check will use it. Capturing this instead of a local connection works because connectToBus with the same name should hand back the same named connection each time. Inside the test class I'll add a helper, direct(), that returns the whole no-cmux, no-tray DesktopSetup with bus set to desktop.client(). Both notifying call sites then shrink to one line. The other test file that sets .desktop.bus will use desktop.client() as well. I'm keeping direct() local to the notification test rather than putting it on the desktop, because DesktopSetup is a Notifier concept and the private desktop should only know about buses.

The comment "Without a server the app logs that once and keeps polling" currently sits above aRefusedServiceRequestIsShown. It belongs on withoutAServerNothingHangs, so I'll move it there. None of this should change behaviour. The existing assertions stay as they are: the two-line dunst history for the markup case, the refused-stop feedback, and the refresh callback firing. If those tests keep passing, the refactor is sound.